The helper that resolves a handle of any of the four ODBC kinds (environment, connection, statement, descriptor) and checks it against its kind exists as two identical private copies, one in the diagnostics code and one in the handle-management code. There should be one shared definition, so that a change to how handles are checked reaches every caller and the two copies cannot drift apart.

Today AnyHandle sits in an anonymous namespace in the diagnostics file, where SQLGetDiagRec and its neighbours use it, and an identical copy sits in an anonymous namespace in the file holding FreeStatement and SQLEndTran. Both switch on SQL_HANDLE_ENV, DBC, STMT and DESC, use AsEnvironment, AsConnection, AsStatement or HandleAs<Descriptor>, and return nullptr for any other type. I want to keep the copy beside the handle-lifetime code but move it out of the anonymous namespace to the end of that file with external linkage. Then I declare it in the shared header next to AsStatement and CloseCursor, with a short comment, and delete the diagnostics copy. A header inline function would also work, but it needs Descriptor to be complete at that point in the header, so an ordinary out-of-line definition is simpler.

Nothing should change in behaviour. Callers in both files must resolve to the single definition. If the diagnostics file does not already include the shared header, it needs to. A test should check that SQLGetDiagRec and SQLEndTran still return SQL_INVALID_HANDLE for an unknown handle type, and for a handle whose kind does not match the type given.